Wildcard path matching lists folders through the POSIX directory calls, which do not work well on Windows and probably lose file names that are not plain ASCII. On Windows, wildcard patterns should find every entry, whatever characters its name contains.

Today firstMatch opens the folder with opendir (using "." when the folder part is empty), reads entries with readdir, skips "." and "..", and keeps the smallest name that passes matchesWildcard and the want check. On Windows, dirent is either missing or built on narrow ANSI calls, so names outside the code page probably come back mangled and never match. I could wrap the dirent calls in #ifdefs inside the matcher, but the Win32Files unit already holds the per-platform file queries (pathExists, folderExists). So I am adding a listing function there that returns plain UTF-8 names, and the matcher just loops over them.

The Windows version converts the folder path plus a trailing separator and "*" to wide text with win32::toWide. It calls FindFirstFileExW and FindNextFileW, converts each cFileName back with utf8Text, and drops "." and "..". An empty folder means ".". If conversion fails, or the search handle is invalid, it returns an empty list, which gives the old "no match" result when the folder cannot be opened. The handle is closed after the loop. Non-Windows builds probably need a matching implementation of the same declaration, which still needs checking. Tests should cover a non-ASCII name found by a wildcard, an empty folder part listing the current folder, and a missing folder giving no match.